The check that a relative name stays inside its folder lives in the box archive code and is tied to archive entry names. The rule is general, though, and belongs with the virtual file system, where other path handling can use it. Its tests should move with it.

Right now `isSafeBoxName`, declared in the box filesystem header and defined in its source, rejects a name that is empty, contains a zero byte, starts with "/" or "\", starts with a drive letter and colon, or climbs above the root via `climbsAboveRoot`. `BoxFileSystem::readDirectory` and the fuzz model both call it. The logic has nothing to do with archives, so I'm lifting it into the VFS as `isConfinedPath`, probably declared in vfs.h. I'm renaming it rather than re-exporting the old name from boxfs, because box code would then depend on vfs for a box-named helper. The old declaration and definition go away entirely. The call sites in `readDirectory` and the fuzzer switch to the new name, and the fuzzer gains the vfs include.

The `BoxNames.SafeAndUnsafe` table leaves the box filesystem tests. It should reappear unchanged in the VFS tests under the new name, so behaviour is pinned identically. That means keeping "a/../b" and "..a/b.." accepted, and rejecting "a\\..\\..\\b", "Z:", "c:/a" and the embedded zero byte. The box directory refusal tests stay where they are and still check that refused entries are logged and skipped.